Automatic baseline on a spectrum that is pure noise goes ahead and subtracts a "baseline" fitted to random fluctuations. That changes the data for no reason. It should refuse such a spectrum and leave the data untouched. The user should get an informative message that there is only noise and no baseline to find.

Today autoBaseline refuses FIDs, too-short data, all-zero data, non-finite values and bad settings. Anything else goes on to the second-difference signal detection and fit. I can't be sure from reading alone that pure Gaussian noise yields a meaningless fit, but nothing guards it. The noise level is already estimated from the median magnitude of the second differences. So the cheap test is whether any real part stands more than kMinAutoBaselineFeature (12) noise levels from the median of y. I use nth_element for the median and minmax_element for the extremes. When nothing does, I refuse with a new NoiseOnly problem. Even with noise floored at kNoiseFloor * largest, a flat spectrum that gets this far ends up here.

This needs a new enum value and a message in autoBaselineMessage, with an Information icon rather than a warning. The header comment also needs updating. The test should feed 2^17 seeded standard normal points with ftInverse set, and expect a NoiseOnly refusal that leaves the data unchanged.